When the editor runs with AddressSanitizer, the mesh import helper ignores the memory limit the editor sets. RLIMIT_AS cannot apply under the sanitizer, so the sanitized helper falls back to its built-in resident cap, and that cap is far above whatever limit the editor configured. An import that should fail for using too much memory therefore succeeds in sanitized builds. Sanitized builds should enforce the editor's configured memory cap, so that the memory-limit behaviour can be tested and is the same in every build.

Today Import builds argv with the memory and cpu limits and calls posix_spawn with environ unchanged. Under ASan the helper can't use RLIMIT_AS, because the shadow memory reserves terabytes of address space. Its __asan_default_options therefore sets hard_rss_limit_mb=4096 and nothing in it depends on the editor. So used.memory_bytes has no effect on a sanitized helper, and a test that shrinks the limit to 48 MiB and expects an import error would fail under the sanitizer.

I can't change the helper's defaults to follow the editor, but ASAN_OPTIONS from the environment is applied on top of __asan_default_options. So the editor can pass its own cap that way. I'll copy environ into a vector of strings. I'll only modify it when the editor itself is built with ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'm assuming the helper is sanitized exactly when the editor is, which the build probably guarantees, but it needs a look. In that case I append hard_rss_limit_mb set to memory_bytes shifted right by 20, clamped to at least 1, because 0 would turn the limit off. If ASAN_OPTIONS already exists I add ":" plus the limit to it, so options the user set are kept and the later value wins. Otherwise I add a new entry. Then I build a null-terminated envp from the strings' data() and pass it to posix_spawn. The <atomic> include goes unused and I swap it for <algorithm> to get std::max.

The helper's comment should say the editor's cap arrives through ASAN_OPTIONS. The test builds an OBJ grid of roughly 50,000 triangles. It checks that a 48 MiB cap produces a "Failed to import mesh" error, then restores the previous limits and checks that the full triangle count imports.